Each time someone opens the accounting register print dialog or the register summary print dialog, it starts from scratch. Whatever they picked last time is lost, including the statement, variant, footer and check boxes, so repeated printouts within one project mean re-entering the same choices. Both dialogs should keep their settings for as long as the project stays open. They must still follow the project, though. If the title page's language changes between two openings, the dialog should preset the language that matches it, as a fresh dialog does today.

Today `Register1Click` and `Somma1Click` each build a `TStRegMask::Context` or `TStSomMask::Context` from `AccountingPrintProject()`, fill in options, working file, registry and project folder, and pass it with the project's "beschr.ini" path to `PrintAccountingRegister` or `PrintRegisterSummary`. Those functions create the mask on the stack and `exec()` it. When the call returns, the dialog and every choice made in it are gone. That is the whole cause of the lost settings.

My plan is to create each mask once per open project and hold it in the main mask, as `registerMask_` and `summaryMask_`, with `this` as the Qt parent. Each click then only re-shows the stored mask through a new overload, `PrintAccountingRegister(TStRegMask&)` or `PrintRegisterSummary(TStSomMask&)`, which just calls `exec()`. Keeping the widget is simpler than copying each option out to some store and back. The dialog already holds that state in its controls.

The catch is that the context is a snapshot. `titleLanguage` is copied from `Languages()` when the context is built, and the user can change the title page while the dialog is kept. So I am adding an optional `refresh` callback to both `Context` structs, and calling it at the top of `RefreshTabs()` before the language preset is computed. From the main mask the callback re-reads `Languages().titleLanguage`. The field can be empty, so existing callers and the old per-call overloads behave as before. The books, lists and texts in the project are probably live references into `storeSet_`. They still need a look to confirm that they stay valid for the life of a kept dialog. The important edge case is closing or switching projects. `registerMask_` and `summaryMask_` must be deleted and set back to null there, or a later click will reuse a dialog bound to the old project's folder and stores. That close path needs checking and probably changing. I also need to confirm that the stored pointer type really fits the `static_cast` I use.

For the test, I will extend the Italian-title case. It builds a `TStRegMask` whose `refresh` reads a local variable and expects item index 0 while the title is bilingual. It then switches the variable to Italian-only, shows the same dialog again, and expects index 1. That pins down that a kept dialog asks again every time it is shown.